A deck's pitch control changes a buffer's playback frequency, and today that always moves tempo and musical key together, because the only paths resample (converter, linear interpolation, or direct copy). DJs expect a key lock: change the tempo over the deck's pitch span while the pitch stays the track's own. Wanted is a per-buffer key lock on secondary buffers that can be switched on and off while playing, ideally without a click. It must never allocate on the output callback, and the play and write cursors must keep matching what is actually heard.

Right now mixInto chooses between renderConverted (libsamplerate), renderLinear for frequencies under kSlowestConverted, and renderDirect when the frequency equals kOutputRate. Each of these resamples, so the pitch follows the frequency. Holding the pitch means time-stretching. I plan to use Rubber Band in real-time mode with no threading. It runs at the buffer's own sample rate with a time ratio of sampleRate/freq, and a separate libsamplerate converter takes its output to the output rate. I could have given the stretcher a pitch scale to cover the rate difference as well, but a pitch scale other than 1 would probably make it allocate on every restart, so I keep the stretcher's ratio simple and let a second converter handle the rate.

The callback must not allocate. For that reason setKeyLock builds the stretcher on the control thread, behind a mutex, and publishes it through an atomic pointer. It sets setMaxProcessSize, sizes every scratch vector (feed, planar, output, work, converter chunk), and warms the stretcher at the slowest speed, the fastest, and 1.0 so its internal buffers already hold the extremes before reset. Primary buffers get DSERR_INVALIDCALL. Once built, the engine stays fixed. For R2 I choose smooth transients, because its default crisp mode bends steady tones and its mixed mode smears clicks. The input reading in fillInputChunk has to be shared, so I factor it into readInput with an explicit cursor. The plain converter and the stretcher can then each read the ring independently, looping or one-shot, with silence outside a one-shot's range.

The cursor must still reflect what is heard. In restartStretcher I feed the preferred start pad from the ring frames just before the cursor, and I trim getStartDelay frames from the output. When a rate converter follows, I begin kPrimeFrames/ratio earlier and drop the matching converted frames, just as the plain converter's priming does. Because the stretcher reads ahead of the cursor, I publish stretchLead_ after every step and add it to the write cursor lead in getCurrentPosition.

In mixInto, the lock only applies between kSlowestStretch and kFastestStretch, which covers the deck's ±52% with room for drift correction. Outside that range the plain path plays. Switching between the plain and stretched signals uses a per-frame crossfade over kLockFadeFrames. When the lock is fully engaged, the plain path is skipped and its converter is marked stopped. A buffer at DSBVOLUME_MIN, such as a monitor whose cue is off, skips the stretcher entirely: lockMix_ snaps to its target and the stretcher restarts when the buffer is heard again. A restart, a one-shot reaching its end, or the stretch turning off all clear stretching_. A ratio change is passed to setTimeRatio only when the value actually differs. pullStretched and renderStretched have loop guards and zero-fill any shortfall so they cannot spin.

Edge cases: looping wraparound of stretchRead_ at restart, a negative start on a one-shot buffer (readInput returns silence), and the lead calculation modulo the frame count. The planar layout assumes at most two channels.

Tests need to check that the callback does not allocate with key-locked buffers. Rubber Band's internal allocations bypass operator new, so under ASan the test helper should also count mallocs through __sanitizer_malloc_hook, after a probe confirms the hook is counting. The scenario covers both engines, stereo at the output rate and mono at 48 kHz, engaging the lock while playing, pitch changes in both directions, a cue jump, muting and unmuting, and releasing and re-engaging the lock. A sine fill helper will make pitch-preservation tests possible.